When the relayed log on a device shrinks after its lines were applied, the saved cursor still says those lines were pulled. This happens when a folder synchroniser restores an older version, or when the file is truncated, emptied or deleted. Later rounds pull only from the cursor onward, so the lost lines never come back and that device quietly loses other devices' operations. A round that finds the relayed log no longer holds what the cursor claims should pull again from the start. Rounds after that should go back to pulling from the cursor as usual.

Right now relay_round_body loads the relay state, pushes local and previous lines, then pulls from round.state.cursor and saves the state. The cursor is trusted outright. Nothing checks that the relayed log still holds the lines the cursor counts as applied. Once the file is rolled back or removed, the gap is permanent: the relay has no reason to resend anything below the cursor. The cause is that the cursor and the relayed file can drift apart through things outside our control, such as synchronisers writing a fetched version over the file, or a user deleting or truncating it.

My plan is to detect the loss before pulling and reset the cursor to 0 for that one round. A helper, lost_relayed_mark(session), returns something describing the mark it found missing, if any. Resetting the cursor is simpler than trying to compute which range went missing, and pulling everything again is harmless as long as applying lines that are already there does not duplicate them. That still needs a check against how pull writes into the relayed log. The mark is forgotten only after save_relay_state returns. If the pull fails, the next round still sees the loss and retries from 0 rather than trusting a cursor that was never corrected. The existing ordering comment about store_renewed stays after the save.

Edge cases are the four ways the file shrinks. A rename over the file from an older copy gives a new file identity with old contents. Truncating in place keeps the identity but makes the file shorter. Emptying leaves zero bytes, and deleting means no file at all. Detection has to cover all four, so it probably cannot rely on size alone or on inode alone. Whatever forget_relayed_mark records must also be refreshed so the following round does not see a loss again.

The test loops over those four shrinks. It runs two rounds that pull lines from dev-b and dev-c, then applies the shrink and clears requests. It asserts that the healing round succeeds, that all three lines are back in the relayed log, that the first pull targets pull_target(0), and that the saved cursor is 3. A further round must bring nothing down and pull from pull_target(3), which shows the reset is one-off.